The word import module exposes a helper, `linesOf`, whose only job seems to be letting a unit test check line splitting. It keeps a dependency on the word list header in the import code. Line handling during import should be checked through the real `--import` command instead. That way the test covers what users actually run, including a lone CR as a line end.

Today `linesOf` skips a leading byte-order mark and feeds the rest to `LineReader`, collecting each line's text. As far as I can tell, only the `ImportFile` test calls it. That test checks a BOM, CR LF, LF, a trailing empty line and empty input, but not a bare CR, even though the header comment promises CR support. The real import path probably does its own BOM and line reading, so this helper is a second copy that can drift from it. I'd rather delete it, together with the `dictionary.h` include and `<vector>`, once I've confirmed nothing else uses `LineReader` through that include.

The replacement test runs `--import -` on the `CommandLine` fixture, feeding stdin that mixes a BOM, CR LF, LF, an empty line, a bare CR and a last line with no ending. It should pin down three things. The status is success. Stderr stays empty, so the blank line is silently skipped. The list file ends up with the `kLine10` line plus one row, OURS followed by RENARD, LOUP, ZEBRE, PUMA, written in CR LF through `crlf`.